When a collector saves a collection with "Ignora acconti", so that no advance is deducted, the advances on those machine rows are still marked settled. The next collection then no longer finds them and cannot deduct them. An ignored advance should stay open, in both its rows and its header, until a collection actually deducts it.

In scriviDocumento, the loop over incassi_ handles each machine row. Whenever a row's "acconti" cell is non-zero it calls ChiudiAcconto(host_, id, scheda, data). That call does not check whether the collection deducted anything, so ignoring advances still closes them. The deducted total is held in the "lllAcconto" field. When the collector ignores advances that total is zero, so it is the natural signal. I read it once before the loop, as deduceAcconti, and make the ChiudiAcconto call require it. A per-row flag would need new state.

Refills should be unaffected: their handling follows on "refillLocale" and "RefillGestore" and does not depend on the new condition. I still need to check that nothing else writes the cassaacconti row when the total is zero. The test should save with CmdAcconti and then check four things: no cassaacconti row exists, NoteIncassi rows 500 and 520 stay with Chiuso 0, header 50 keeps idOnda 0, and refill 510 is still closed. It should then save the next day's collection and check that it deducts 55 and settles both.